The graph series code treats the frequency type of a graph definition as a bare integer. Its meaning is scattered across magic numbers: -2 for depth-duration maxima, -1 for recurrence intervals, 0 for plain, 3 for model-error comparison, 4 for a colour band. Sign tests such as `freqtype < 0` and `freqtype >= 0` stand for "uses the frequency table". Whether a second slot is empty is judged by `dsid != 0`. This is hard to read and easy to get wrong. I want these meanings named, so that fetching, labelling and drawing read clearly and behave exactly as they do today.

Today the fetch code keeps `SeriesDef::freqtype` as an int defaulting to 0 and branches on raw values. `Initialise` seeds points with 0.0 when it is -2 and with kMissing otherwise. `ReadRows` forces unit rows when it is -2. It turns units into hours only when `freqtype >= 0`, converts through `Getfrequency` when it is -1, and composes model-error text when the main series is 3. `ReadMonthly`'s daily loop converts when `freqtype < 0`. The second-series reader demotes -2 to 0. `hasSecond_` comes from `second.dsid != 0`. The same numbers recur in the kind classifier, the labels and the chart styling. Nothing ties them together, so a reader has to know the encoding by heart.

The fix is to make the field a named enumeration and use it everywhere. Since `GraphDef` already carries the value, `SeriesDef::freqtype` should take the same enumeration, with `FreqType::Plain` as the default in place of 0. Each equality test becomes a comparison against a named value: DepthDuration, Recurrence, ModelError, and ColorBand on the drawing side. The sign tests need care, because once the type is an enum class, "negative" means nothing. I'll add a predicate, `UsesFrequencyTable`, that is true exactly for the two negative kinds. `>= 0` then becomes its negation and `< 0` becomes the predicate itself. Likewise `freqtype == 1 || freqtype == 2` in the title annotations becomes a probability predicate. `ReturnPeriod` receives `def.freqtype` directly, so its parameter type probably needs to follow. I'd rather not keep the int and add constants. That would leave the sign tests working by accident and let someone write `freqtype == 5` unchecked.

For the empty second slot, I'll ask the `GraphDef` for its slot kind and compare against `SlotKind::Empty` rather than testing `dsid`. That keeps the idea of "nothing there" in one place. I need to confirm that `Kind()` reports Empty in exactly the cases where dsid is 0. Otherwise `hasSecond_` and `HoldsSecondSeries` would quietly change meaning.

Edge cases sit where values were loaded from the database or setup files as integers. The conversion into the enum must map -2, -1, 0 and the positive values one to one, and the conversion code still needs a look for unexpected values. The demotion of a second series from DepthDuration to Plain must stay, because depth-duration maxima belong only to the main slot. The unit-to-hours rule must still exclude both frequency-table kinds and nothing else. ModelError and ColorBand are positive, so they still allow conversion.

Outside this file, the series-kind classifier, `UnitsTurnedToHours`, `ReadsUnitValues`, `HoldsSecondSeries`, the "Years" unit label, `StyleValueAxis`, the duration-versus-date axis choice and the title annotations all switch to the named values. The test harness's `Define` should accept the enum, and tests that assign `freqtype` directly must use it too.

The existing tests should pin the behaviour down unchanged. Recurrence intervals on hourly rows must use the hour row and follow the time step of unit rows. Depth-duration points must start at zero and read unit values even with plotunitvalues off. A recurrence graph must label its unit "Years". Since all of this is a renaming, identical results from these tests are the check that the mapping, and in particular the replacements for the sign tests, is faithful.